The CLI test sources are not in the layout our clang-format configuration produces. The using-declarations at the top are in the wrong order, the malformed-spec list and a few long assertions are wrapped by hand, and anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Please bring the tests into the formatter's canonical layout so they are clean as they stand. The hand-aligned expected-pixel tables in the render tests should stay readable, one image row per line. No test should change what it checks.

Right now the entry-spec test file lists `using ::testing::ElementsAre` and `using ::testing::HasSubstr` ahead of the `huesieve::cli` declarations. The formatter's using-declaration sorting wants them after, because it orders by name and ignores the leading `::`. The `INSTANTIATE_TEST_SUITE_P` call for `MalformedEntrySpec` breaks its arguments after the open parenthesis and packs the `::testing::Values(...)` strings into a wider block. One `EXPECT_THROW` on the "1:000000:128.01:0" spec is split across two lines even though it fits within the column limit. None of this is wrong behaviour. It is just not what clang-format emits, so each formatter pass rewrites these spots.

The cause is plainly hand formatting that drifted from the configured style. The fix is to accept the formatter's output rather than tune the configuration around these few spots. Changing the style file to match one file's habits would ripple through the rest of the project. The usings move below the `huesieve::cli` ones. The instantiation aligns its arguments after `INSTANTIATE_TEST_SUITE_P(` and wraps the value strings under `::testing::Values(`. The 128.01 assertion joins onto one line. The set and order of malformed specs must stay exactly as it is, from "" through "1:FF0000:10:0:OFF", so the parameterised suite still covers the same cases.

The same treatment applies to the sibling test files. In the render CLI tests the `cli_test` and `huesieve::png` usings need the same reordering, and the short eight-bit bypass vector gets reflowed. The two expected-output tables for the eight- and sixteen-bit isolation tests are the edge case. The formatter would reflow them and destroy the one-row-per-line grid that makes the hand-worked values checkable. There I wrap the tables in `// clang-format off` / `// clang-format on` and write the off comment so it explains why: one row of the frame per line. The columns still get realigned by hand so the grid reads cleanly. The controls test has one `EXPECT_THROW(FindControls(Records(...)))` that the formatter wants to break differently, and it can simply be accepted.

I can't rule out a formatter version difference producing slightly different wraps. So I should run the project's own clang-format binary over these files and confirm a second pass is a no-op, rather than hand-editing toward what I expect it to produce. Other test or source files may carry similar drift and probably need a look with the same pass.

There is no behaviour to pin down with a new test. The point is that every existing test compiles and passes unchanged, with the same parameter values, the same expected pixel arrays and the same assertions. I will diff the numeric contents of the expected tables before and after to be certain only whitespace moved. If the project runs a format check, it should now pass on these files.